Three places keep their own copy of a function that upper-cases or lower-cases text. The PEER NGA header reader's copy depends on the C locale, unlike the others. I want one shared ASCII-only version used everywhere, so headers and unit names are matched the same way regardless of locale.

Today the PEER NGA reader has its own private `upper`, which calls `std::toupper` byte by byte. The header keyword searches use its result through `after_key`, which takes both the line and its upper-cased twin. Elsewhere, the command-line code has an ASCII-only `upper`, and the unit-spelling code has an ASCII-only `lower`. The reader's version is the one that differs. Under a single-byte non-C locale, `std::toupper` may also change bytes above 0x7F, so the same header could be read differently depending on the environment.

I am moving one ASCII-only `upper` and one `lower` into the shared utilities, next to `shortest` and `quoted`, and deleting the three local copies. In the reader that also removes the need for `<cctype>`. I still need to check that the reader includes the shared header. Both versions keep the length byte for byte, so the positions `after_key` relies on stay aligned. The keywords are ASCII, so matching should not change. A test should pin down that lowercase or mixed-case header keys like "npts=" and "dt=" still parse.